The spawn timer reports only wall-clock time for each program: the median and the fastest over RUNS runs. Wall time counts everything on the machine, including waiting for the scheduler, time the program is not running, and the cost of spawning. That makes small speedups hard to tell apart from noise. I want each output line to also give the median processor time the program itself used, user plus system, in microseconds. It should sit beside the existing two numbers so that run_whole.sh and everyday.sh can compare the work each build does, not just how long it took to come back.

Right now `runOnce` starts the program with `posix_spawn`, waits on it with `waitpid`, and returns one double: the steady-clock microseconds from start to the end of the wait. `main` pushes that into `Command::times`, sorts the times, and prints the median and the minimum. I'm about to replace the math-library `ldexp` calls in the stats walkers with a multiplication. The gain is probably small per table, so I want a measure that load on the machine disturbs less than wall time does. The child's own CPU time fits that.

The simplest way to get it is to wait with `wait4` instead of `waitpid`. It fills an `rusage` for exactly the child it reaps, so the figure covers the program alone and nothing this timer does. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run. That also works, but it accumulates across every waited-for descendant and needs a subtraction. `wait4` gives the per-run value directly. `ru_utime` and `ru_stime` are `timeval`s, so I add a small helper that converts a `timeval` to microseconds as a double, then sum the two fields. `runOnce` then returns a small struct holding the wall and CPU values, and each `Command` gets a second vector, `cpuTimes`, alongside `times`.

I sort that vector separately and print its median as a third column. The line changes from two numbers to three. Existing scripts that read two fields need a look: a reader that takes the first two fields keeps working, but one that expects exactly two does not. I keep the interleaving and the wall-time output exactly as they are, so existing comparisons do not move. I report only the median for CPU time, not the fastest run, because CPU time is far less skewed by outliers and one summary is enough. The header comment needs to describe the new column.

On edge cases, a failed `wait4` would leave `usage` zeroed. I initialise it with braces so the worst case is a zero, not garbage. Spawn failure already exits with status 2 before we wait. `rusage` resolution is platform-dependent, so very short programs may report coarse values. A useful check is to run a program that sleeps: its wall time should be large and its CPU time near zero. A busy loop should show CPU time close to wall time. With several programs, each should keep its own CPU column.